Building the race card text is slower than it needs to be. Each runner's cells repeatedly parse short numeric fields, such as bracket flags and place counts, through the general VB-style integer conversion. Strings are also assembled by chaining many temporary `std::string` concatenations. The cards should render the same text with fewer allocations and cheaper parsing of plain digit fields, so large cards build faster.

Today `runnerBracket` calls `vb::int16Of` on the runner flag field. `nameJockeyText` builds its result with a long chain of `operator+`, which copies `text::mid` views into fresh `std::string`s and allocates at each step. The name padding loop appends `kNoData` nine times into a string that has not been sized first. The same patterns show up across the past-run, place-record and result composers, so I am fixing them together. For numbers I want a fast path that trims spaces and, for up to four plain ASCII digits, accumulates the value directly. Anything else (empty, longer, signs, other characters) falls back to `vb::int16Of`, so odd inputs keep their current semantics. That fallback is why I am not replacing `int16Of` outright: its handling of non-digit text is probably relied on somewhere. For concatenation I am adding a helper that takes an initializer list of `string_view`, sums the sizes, reserves once and appends. This keeps `blinkers` and the `mid` slices as views instead of temporaries.

In `nameJockeyText` I reserve before the padding loop. The `utf8Mid(name, 1, 9)` truncation, the blinker test on "1", and the weight split into two digits, a dot and one digit all stay as they are. Files that no longer call `int16Of` can drop the `vb_runtime.h` include. Tests should confirm the output is byte-identical for typical runners. They should also cover the number parser on padded digits, blanks, negatives and five-digit input, checking each against `vb::int16Of`.